The embed build step compiles the record source and checks its parameters against the uniform binding table, but nothing checks that the record still has the shape the show's runtime expects. That shape covers clip, track and key counts, the blend modes and interpolation kinds in use, the range of Hermite key flags, whether any track drives the time-remap parameter, and the stream end offsets. An edit can quietly produce a record that decodes cleanly but differs from what the show was built for. The build should reject such a record and point at the source line that breaks the shape. The dump listing should also say whether a record matches the show's shape and, if not, in what ways.

Today `compileRecordSource` builds the record, decodes the bytes again with `decodeRecord` to check they are sound, and returns. The decoded content knows `wordStreamEnd` and `floatStreamEnd`, but the compiled `RecordContent` never gets them, so any measure of the compiled record would miss the stream offsets. The Compiler keeps the current line in `line_` while it parses, but it does not keep where each clip, track or key came from. So a check made after compiling could not point back into the source.

My plan is to have the Compiler record source lines in the order it builds things: `clipLines` for both `scene` and `clip` directives, `trackLines` when a track is opened, and `keyLines` when a key is pushed. Clips, tracks and keys are then indexed in the same order the content stores them. I will also copy the two stream ends from the decoded content into `result.record.content`. After that, `measureShape(content)` sees the same record the runtime would decode.

`checkRecordShape` works in two passes. The first pass checks facts that belong to one item and reports that item's line. A clip whose blend mode or interpolation kind is not in the expected lists is reported at its clip line. A track on parameter 0 when the expected shape has `remapTracks == 0` is reported at its track line, with the name from `parameterNames[0]`. A Hermite key whose low flag byte falls outside `lowestFlags` to `highestFlags` is reported at its key line. I walk the clips and keep running track and key counters, which is why the line vectors must follow content order exactly. The second pass compares aggregates through `shapeDifferences(measureShape(content), expected)`. A count such as keys or key values has no single line that is at fault. I point at the first plain clip, meaning the clip line at index `scenes.size()`. If no plain clip exists I fall back to the last clip line, and to line 1 when there are no clips. All differences go into one message, separated by semicolons.

I could instead compare only the aggregates, or teach the Compiler itself about the show's shape. Comparing aggregates alone gives messages like "keys 4, not 3" with nothing to say which line went wrong. Building the check into the Compiler would tie general source compiling to one show, and the round-trip test relies on compiling any dumped listing. A separate check after compiling keeps `compileRecordSource` general and lets the embed tool choose the shape it wants. The embed step runs the binding check first and then `checkRecordShape` against `kShowRecordShape`, naming the source file.

There are edge cases to watch. The flags check only applies when the clip uses Hermite interpolation, since other kinds carry no flags that matter. A narrower flag range is not a per-key error, because each key still lies inside the allowed range; it shows up only in the aggregate differences. The dump output in `formatRecordSource` should print `describeShape` for the measured shape, then say whether it matches `kShowRecordShape` or list each difference as a comment. The closing blank line has to stay in both branches so the listing still compiles back. I need `<algorithm>` for `std::find`.

The tests should start from a small sound record, measure its own shape, and make one edit at a time. Adding a blend mode or cosine interpolation should be reported at that clip's line. Flags 4 should be reported at the key's line. A timeRemap track should be reported at the track's line. One extra key and narrower flags should both be reported at the first plain clip with the exact differences. A separate test should pin the embedded record's shape in plain numbers against `kShowRecordShape`.